When a board is moved with --copy-from, deleted entries are not carried over. The moderation log also loses what each change removed and whether it was undone. As a result, deleted scores can come back, and `admin undo` cannot work on the moved board. Copy both in full so moderation behaves the same after the move.

Today CopyCounts tallies scores, hidden users, log entries, replays, proved bests and checkpoints. The log copy reads only done_at, action, user_id, game_type and done_by, ordered by done_at. That drops the removed name, score, counts and proved fields, and the undone flag, which undo needs. The deleted_entries table is not copied at all. So a deleted entry is probably not held off on the target, and its log row no longer records what to restore. I'll widen the log columns, which needs a text-or-null column kind. I'll read the log in insertion order, by rowid on SQLite and by id on Postgres, so entry numbers line up with what the old board showed. I'll add a "deleted entries" table with its score floor and a deletedEntries counter.

The description string then gains "1 deleted entry" after the log entries. I still need to check that the describer pluralises it correctly. The test should pin the new summary text and check that the deleted type-2 entry stays absent after the move. It should also confirm that the copied log's delete has a positive score and that Undo restores the entry. Undo adds rows, so the refused-second-copy check must compare against the row count taken after the undo, not the original count.